The flat hierarchy test only checks that each node's box contains its children's boxes or its leaf's primitives. A box that is looser than it needs to be still passes, even though it makes traversal visit more nodes than necessary. This gap matters more now that short runs of big sets are built without a pass over the run at each level and get their boxes gathered on the way back up. I want the test to require that every node's box is exactly the least box around the primitives below it, at every thread count.

Right now `check_node` is a void recursion. At a leaf it walks the run of primitive indices in `h.order`, counts each one in `seen`, and uses `contains` to check that the node's `lo`/`hi` encloses each primitive box. At an interior node it asserts that the second child's offset lies after `index + 1` and inside `h.nodes`. It then checks that both children's boxes sit inside the parent's box and recurses into them. That is a soundness check, not a tightness check. A builder that pads boxes, or that forgets to shrink a parent after its children were cut differently, would still pass. The builder now has a path that sorts items along a curve and computes boxes bottom-up, so I want the test to catch any box that is not exact.

The simplest exact property is this: a leaf's box equals the least box around its primitives, and an interior node's box equals the least box around its two children. I'll make `check_node` return the least box for its subtree, built with a small `merged` helper using per-axis min and max. Each node's stored box is then compared to that result with exact float equality. Min and max of floats are exact, so equality is the right test here, not a tolerance. If the interior nodes match the merge of their children and the leaves match their primitives, then by induction every node is tight with respect to its primitives. The old containment check becomes redundant, so `contains` goes away and a `same_box` comparison takes its place.

Returning a value creates one problem. The gtest `ASSERT_*` macros expand to a bare `return;`, so they cannot be used in a function that returns `PrimitiveBox`. I'll switch the two child-offset checks to `EXPECT_GT` and `EXPECT_LT`. If either check fails, I bail out explicitly with a default `PrimitiveBox{}` before indexing out of range. That keeps the test from reading past `h.nodes` when a tree is malformed. The empty box it returns will probably cause a further mismatch up the tree, but that only adds noise to a run that has already failed.

In a leaf, `around` starts from the box of `run[0]`. That is well defined because the branch only runs when `node.count > 0`. Merging `run[0]` into itself again on the first iteration is harmless. The "alike" check for oversized leaves and the `seen` counting stay as they are. The leaf-size message still reports `node.count`.

With this in place, the existing test that builds at every thread count and compares trees with `same_tree` also pins down tightness for every build. That includes big sets where short runs take the curve path, so the boxes gathered on the way back up must match exactly what a fresh min/max over the primitives gives. I should check that the test inputs include a set large enough to reach that path. It also matters for runs whose centres the curve grid cannot place, which fall back to cutting at the middle of the extent.